FAT table entries are decoded in more than one place. This file has its own hand-rolled FAT12, FAT16 and FAT32 bit-packing and bounds checks, and the other readers probably have theirs. We want a single definition of how a cluster's entry is read from the table. That way every reader agrees on the result and fuzzing covers the decode.

Today FatEntryAt rejects a cluster above maxCluster, then switches on the file system. FAT12 reads a 16-bit little-endian word at cluster × 3 / 2 and keeps the high 12 bits for odd clusters or the low 12 for even ones. FAT16 reads a word at cluster × 2. FAT32 reads a dword at cluster × 4 and masks it to 28 bits. Each case returns 0 when the table is shorter than the read width or the offset runs past the end. The logic is fine, but it duplicates decoding that the shared layout code now owns. A copy here can drift from the copy the fuzz target exercises.

Rather than keep the switch bodies and merely swap Le16/Le32 over to the layout header, I'll pass each case to layout::FatTableEntry with the matching FatWidth. That way the offset math, the 28-bit mask and the bounds checks live in one place. The local maxCluster check and the default-returns-0 case stay as they are. I need to confirm that FatTableEntry keeps the same semantics: 0 on out-of-range reads, no wrap-around for a huge cluster such as 0xFFFFFFFF, and the FAT32 top-nibble mask. A test should pin odd and even FAT12 entries, the last readable entry of each width, the entry just past the table end, and the FAT32 mask. The disk/source/le.h include goes away here, and any other code that still uses it probably needs moving too.